Link hit-testing in z-order and the dropping of stale link crossings use the spatial index's own rectangle-overlap test instead of the standard rectangle intersection. The two can disagree on edge cases, so results may differ from elsewhere. Both should use one shared definition.

Right now getLinksInZOrder and dropStaleLinkCrossings both ask the grid for candidate ids and then filter them with RectIndex::overlaps against found.grid.rect(id). The grid query only narrows things down by cell, so this second filter decides which links count as hits and which lose their linkCrossings runtime data. Rect already has intersectsWith, and using a separate static helper keeps two notions of overlap in the codebase. They can differ in subtle ways, probably at touching edges or for degenerate rectangles. I'm switching both filters to bounds.intersectsWith and area.intersectsWith so the diagram agrees with every other place that tests rectangle intersection. The candidate loop, the z-position filter and the nearest-first sort stay as they are.

Next I need to check whether anything else still calls RectIndex::overlaps. If nothing does, it can go, or at least it should not drift from Rect. The tests should pin down that z-order queries and crossing invalidation select exactly the links whose bounds pass Rect::intersectsWith. That includes rectangles that only share an edge and zero-width or zero-height link bounds, like straight horizontal or vertical links.